The crowded-search test that sends "quit" or ends input expects the program to exit within the same half-second budget used for a prompt reply. Exit also frees tables and, in the sanitizer build, runs the leak check, so the test fails spuriously there. It should allow a realistic exit time.

The test QuitAndTheEndOfInputEndTheSearchAtOnce either ends input or sends "quit". It waits for exit code 0 through expect_exit with xb::Wait, then asserts that ms_since(sent) is below PromptMs, which is 500. PromptMs is meant for a search that polls its input and answers a line quickly. The program's exit does more than answer a line: it frees its tables, and in the sanitizer build it runs the leak check over them. That can take longer than 500 ms even when the search itself stopped at once, so the test is flaky under sanitizers, emulators or wine.

I could raise PromptMs, but that would loosen every prompt check as well. Instead I keep the two limits apart and add an ExitMs of 2000, used only for the exit measurement. The comment beside it should say why it is longer, and note that the end-of-input test probably allows a similar margin. The check still pins down that quitting does not wait for the search to finish. It now has room for teardown.